When the command-line calc run is killed outright, for example by SIGKILL, it cannot delete its temporary folder of worksheet notes. These "tolvane-cli-…" folders then pile up in the system temp directory. A later run should clean up the folders left by runs whose process is gone. It must leave alone the folders of runs still alive and any folders whose names only look similar.

Today the calc command defines a local ScratchFolder struct. It creates temp_directory_path()/"tolvane-cli-<pid>" and calls remove_all on it in its destructor. The signal handling in StopSignals lets an interrupted run unwind, so that folder goes away. A hard kill skips the destructor, though, and nothing ever removes the folder. A shared ScratchFolder class now exists in its own header. Its constructor takes a prefix and names the folder prefix + pid + "-" + a random number. It is also going to sweep abandoned folders of the same prefix before it creates its own. So I drop the local struct, construct ScratchFolder("tolvane-cli-"), and take ProgramFolder from String(). Doing the cleanup in the shared constructor, instead of a cleanup step only in calc, means every command that uses a scratch folder gets it. The local struct was the only reason for including unistd.h here, so that include goes.

The sweep has to match folder names exactly. A match is the prefix followed by a process number, optionally followed by "-" and digits, so the older pid-only form also counts. A folder is removed only when its process no longer exists. A name like "tolvane-cli-<pid>x" must survive, and so must a folder of a live process, including our own pid. The test forks a child and reaps it to get a dead pid. It then creates the new-style folder, the old-style folder, a live folder and an odd-named folder, and runs calc. It checks that only the first two are gone.